The sample product sheets (SGDEBMP/SGDE<nn>.PDF) are only a single page with the item's picture, description and price. Real data sheets run to several pages. The sample catalogue should be able to carry further pages per picture number, such as technical data taken from the catalogue source, so that multi-page documents can be exercised.

Today writeSampleArt takes only the data folder and an error stream, and writeSheet builds one A4 PDF page per artwork. That page has a blue band at its head, the item's picture, description and price, and a foot line. There is nowhere to put further pages. I want the catalogue source to hold a "sheets" section keyed by picture number, with a heading and lines for each extra page. writeSampleArt will then take the source path as well, so the header needs a small SheetPage struct and a new signature.

I am not inventing a second input file for this. The source reader already parses that source, so it should also read the sheets. The source stays optional: when none is named, or a picture number has no sheets, the sheet stays one page. I'll split the head band and the foot into helpers so every page looks alike. "Page n of m" should appear only when there is more than one page. Callers of writeSampleArt need updating. Tests should check the page count with and without sheets, and that a missing source still yields a single page.